Searching the quick index (the palette) scores every title in full with the fuzzy matcher, even titles that could never make the short list being asked for. The palette also stays open for hours and holds more memory than it needs. Search should be cheaper in time and memory. It must still return exactly the same rows, in the same order, for every query and limit. Ranking correctness is the point: a cheaper search is worthless if good matches silently drop out of the list, so the fuzzy matcher's guarantees need to be pinned down by tests.

Today `CFuzzyMatch::Score` runs its full table over the folded title for every candidate, and the index calls it on every title. To cut that cost I want two cheap companions that work on the folded text the index already stores. `Matches` is a subsequence check over the folded title, capped at `kMaxCandidate`. `Bound` is an upper limit on the score. With them the index can fully score only titles whose bound can still reach its list, and merely check the rest. The existing `LetterMask` prefilter can reject a title but gives no ceiling, so it cannot do this pruning alone.

The danger is that the pruning is only correct if `Bound` never falls below `Score` and `Matches` agrees exactly with `Score != kNoMatch`. Otherwise rows vanish without any error. `Bound` rests on how `Score` awards points. Only the title's first character earns `kFirstBonus`, and a run keeps the bonus of its start. So only a run from the title's start that equals the pattern's start can earn that much. Every other letter gets at most `kMatch + kBoundaryBonus`, and a match not at position 0 pays at least one leading point. That argument is subtle enough to need brute checking rather than trust.

So the test feeds every pattern against every title. The titles include hand-picked cases: empty, a single letter, camelCase, upper snake case, underscores, repeated words, umlauts, digits, and a title of 600 `b` plus "sort", which probably exceeds the candidate cap. On top of those come 400 pseudo-random short titles from "abAB _1" and patterns drawn from its first three characters. A fixed LCG seed keeps the run deterministic. Runs, word starts and case humps mix densely in that set. For each pair, the folded title is cut to `kMaxCandidate` the way the index does it. The test asserts that `Matches` equals "Score found a match", and that a found score is at most `Bound`. Output names the pattern and title so any failure is easy to reproduce.